The file helpers can only read a file when given a path. The tree walk used by the scans now moves down through folder descriptors, so paths can be deeper than PATH_MAX, and a file may be swapped between checking it and opening it. Scan code that has already opened a regular file against its folder's descriptor cannot read that descriptor with the same size bound and growth checks that path reads get. Such code should be able to read an already-open file into a string under the same limit. Reading by path must keep working exactly as it does now.

Right now `read_file_chunks` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats the descriptor. It rejects directories with EISDIR, rejects anything that is not a regular file, and rejects files whose reported size is over `max_bytes`. It then reads in 64 KiB pieces and keeps a running total, because /proc and /sys files report a size of 0 or a page and any file can grow while it is being read. `read_file` adds a separate `::stat` on the path to reserve the string, then calls `read_file_chunks`. That means it resolves the path twice, and the reservation can come from a different file than the one that actually gets read.

The new caller, `read_walked_text` in the scan code, opens the entry with `open_regular_at(entry.dir_fd, entry.name, st)` and holds the descriptor. It cannot hand over a path: the path may be longer than PATH_MAX, and reopening it would throw away the check it just made on that file. What it needs is the same checks and the same read loop, starting from an open fd.

I'll move the body of the current function, from the fstat onward, into an internal helper in an anonymous namespace. The helper takes an int fd, the limit, the chunk callback, and an optional string to reserve into. It reserves right after the size check passes, so the reservation comes from the same fstat that did the checking and the extra path stat goes away. `read_file_chunks` then only opens the file and calls the helper with no reserve target. I'll expose `read_open_file(int fd, max_bytes)` as the public fd entry point, appending chunks and passing `&out` to reserve. `read_file` opens the path and delegates to it, so both the path and fd reads share one set of rules. I'm choosing this over having path callers go through `/proc/self/fd`, or over adding an fd overload of `read_file_chunks`, because no caller needs chunked access by fd.

Edge cases. The caller still owns the fd: the helper never closes it, and it doesn't seek, so reading starts at the fd's current offset. A descriptor that was opened without O_NONBLOCK on a FIFO never gets this far, because the regular-file check fails first. The reserve stays within `max_bytes`, since it only happens after the size comparison. Path behaviour stays the same: same open flags, same errors, same limit on the bytes actually read. The header has to declare `read_open_file`, and the scan code that includes "qm/sys/files.hpp" depends on that.

Tests should cover these cases:
- Reading an open regular file returns its exact contents.
- A directory fd fails with EISDIR.
- A file over the limit fails with "file larger than N bytes".
- The fd is still open afterwards.
- `read_file` on a /proc file still returns its content even though it reports a size of 0.